A popup's width and its on-screen position can be worked out against two separately read work areas, since the area is read once for layout and again for placement. If the screen or the player's window changes in between, a popup can be sized for one area and placed in another, and can end up wider than where it sits. Each new popup should be sized and placed against the same work area.

Today PlaceAll always calls PopupWorkArea() itself when it builds the PlacementPass. Its comment says the read happens outside the lock because it asks about the player's window. RunPopup lays the popup out and then calls PlaceNewPopup, which reads the area a second time. The layout is gaining a cap on the popup's width from the work area, so the two reads have to agree or the cap means nothing. The simplest fix is to let the caller hand in the area. RunPopup reads it once and passes the same RECT to LayoutPopup and to PlaceNewPopup, and PlaceAll uses it when it is given.

ReplaceAllPopups has no layout to match and passes NULL, so it still reads a fresh area. That is the reason for a nullable pointer rather than a required one. A second PlaceAll just for new popups would split the pass code in two. The declaration in the header and its comment need to change too. A test should check that a non-NULL area is used as given, with no call to PopupWorkArea, and that NULL still reads it.